"Send Self Log" and the receive list disagree about what a saved receive log (".cp" file) is. Send Self Log accepts records that the receive list would refuse to load, such as a direction digit of 3 or a format digit of 8. A bad direction digit or time stamp is reported as a bare conversion error rather than as a wrong line format with its line number. A log should be accepted, or refused, the same way by both features. A refused line should name its line number, and a faulty log should still send nothing.

Today `SelfLogSendBytes` runs over `ForEachSelfLogLine`, a second parser for the same format. It splits on CR LF, a lone CR or LF. It checks only that a line has at least 19 characters with a TAB at index 18. It converts the direction and format digits with `StrToInt` and the 16 hex time digits with `StrToInt64`. Any digit passes, so "31" or "08" reach `DecodeLineBytes`. A non-digit such as "x1", or a time of "ZZZZ…", escapes as `EConvertError` with no line number. The receive list already has its own reading of a line, `ParseSelfLogLine`, and the two have drifted apart.

I don't want to patch the duplicate toward the loader, because it would drift again. Instead I'll drop `ForEachSelfLogLine` and `TSelfLogLine` entirely. `SelfLogSendBytes` will split the text itself and hand each line to `ParseSelfLogLine`, filling a `TLineRecord` and a data view. When that returns false, it throws `WrongLineFormatText` formatted with the 1-based line number. Line splitting follows the receive list's rule: a line ends at LF and a CR just before it is dropped. That means a lone CR no longer ends a line. The skip rule stays the same: direction 2, `dfERR` and `dfMSG` are not sent. A data text that is not numbers still fails inside `DecodeLineBytes` with the conversion error. The header loses `<functional>`, the source loses `<bit>` and the numbers include and gains the receive-list header. The doc comment needs rewriting. Whatever else called `ForEachSelfLogLine` still needs a look, though probably only its own test did, and that test goes.

On edge cases: empty input gives an empty result. A final line without a line end must still be read. A trailing CR LF must not produce an extra empty line, which it doesn't, because the loop stops when the text runs out. An empty line between records is handed to the parser and refused, as before.

The tests should pin down a few things. LF-only endings and an unterminated last line send both lines' bytes. "x1", "31", "08" and a non-hex time each throw `rtl::Exception`. I'll check the base type here because these now fail as a wrong line format rather than a conversion error. A bad data text such as "0A GG" still throws `EConvertError`.